Drivers built against this kernel run-time library cannot turn a GUID into its registry-style text form. The library has string comparison and upcasing but nothing that formats a GUID or releases a string buffer it handed out. Drivers that build registry paths or log device interface identifiers need the text "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in upper-case hex, held in a buffer the caller can later free through the usual kernel call. They also need a clean failure status when memory runs out.

Today this file provides only comparison helpers for counted strings, RtlEqualUnicodeString and RtlCompareUnicodeString, and none of them allocate. Formatting a GUID is the first routine that has to hand the caller a buffer it does not own beforehand. That brings in a second need: a matching release routine that knows how the buffer was obtained. So I am adding RtlStringFromGUID and RtlFreeUnicodeString together, with one pool tag for strings the library allocates. I am also declaring both in the header, with a comment that states the format and the STATUS_NO_MEMORY failure.

For the formatting I am not going through a general printf-style path, even though the header already documents debugger output with such directives. The layout is fixed, so a small lambda that emits a value as a given number of upper-case hex nibbles is enough. The fixed length is 38 characters: two braces, 32 digits and four hyphens. Data1 takes 8 digits, Data2 and Data3 take 4 each, the first two bytes of Data4 come before the fourth hyphen, and the remaining six follow it. I allocate one extra WCHAR and terminate the buffer even though the string is counted. Length leaves out the terminator and MaximumLength includes it, which matches what callers of the real routine expect. The allocation is paged, so these routines are probably limited to callers at PASSIVE_LEVEL, which I should confirm.

RtlFreeUnicodeString has to tolerate a null Buffer and must zero all three fields so a double free does nothing. A test should check one known GUID against its exact upper-case text, including leading zeros in every field. It should also check that Length is 76 bytes and MaximumLength is 78, and that freeing leaves the string empty. If the test harness can make allocation fail, the test should also check that failure returns STATUS_NO_MEMORY.